The header comments on the simulator's encoders give the wrong exact ranges. The rpm period is said to be exact "up to 1936 rpm" but is only exact from 76 to 1935 rpm. The enrichment word is said to stop at 99 % but is exact up to 100 %. The comments should state the true ranges, because tests and users rely on them.

Today the comment on rpmPeriod says it decodes to Round(rpm) exactly up to 1936 rpm, and that above that the nearest existing speed is used. The comment on enrichWord says whole percents are exact from -100 to 99. The new round-trip test sweeps each scale's documented range and checks every value. Its rpm sweep runs 76 to 1935. So the true rpm window is 76..1935: 75 or less gives 50000 (C.OFF), so 76 is the real lower bound, and 1936 is not exact. The enrichment range evidently extends to 100.

I will only correct the comments, not the encoders. The encoders are the behaviour the tool actually decodes, and the claim was wrong, not the arithmetic. I will also reword "the periods get too short" into the plainer statement that not every speed has a period. The test should pin both endpoints: 76 and 1935 for rpm, and -100 and 100 for enrichment. It should also check that any value that fails to decode is reported by name.